During an export, the encoder's threads already run at a lower priority than the rest of the pipeline. The source video decoders' frame threads do not. They run at the caller's priority and compete on equal terms with the frame stages and mark drawing that feed the encoder. The decoders should instead take only the cores the encoder leaves idle, running further back than the encoder itself. The thread that opens a decoder must keep its own priority. This keeps the export's critical path from being starved.

Today the encoder file has a private helper, openStandingBack. It spawns a thread, raises that thread's niceness by kEncoderNiceness (capped at 19), runs avcodec_open2 there, joins, and rethrows any exception. This works because x264 starts its frame and lookahead threads inside the open call, and they inherit the opening thread's priority. If getpriority sets errno, the niceness is left alone, since being refused costs only speed. The decoders open through openVideoCodec with a plain avcodec_open2 on the caller's thread, so their frame threads sit at the caller's niceness. I now want the same trick for the decoders, with a larger step.

Rather than copy the helper, I am moving it into a shared StandingBack unit as startStandingBack(steps, start). I am also replacing the local constant with shared ones, kEncoderStandsBack and kDecoderStandsBack, so the two levels are defined together. The encoder file then drops its sys/resource, unistd, cerrno and functional includes and calls startStandingBack(kEncoderStandsBack, ...).

VideoDecoder gains a standsBack argument that defaults to 0, so the path-only constructor and other callers keep running on the current thread. openVideoCodec sends the open through startStandingBack only when standsBack is above 0. It captures avcodec_open2's status and calls checkMedia afterwards on the caller's side. SourceDecoders passes kDecoderStandsBack. I still need to check that kDecoderStandsBack really is larger than kEncoderStandsBack wherever the header defines them.

A test should open decoders through SourceDecoders and decode a frame. It should then check two things: the calling thread's niceness is unchanged, and at least one thread under /proc/self/task runs beyond before plus kEncoderStandsBack. If the process already sits too near 19, the test should skip, because the cap would make the comparison meaningless.